Several text-I/O parts (the block formatter stage, the output writer, the read-ahead reader, the increment decoder) each start, track and join their own worker threads by hand. Each repeats the same "try once, fall back to working in line if no thread can be had, set a stop flag and join on destruction" logic, with small differences. I want that behaviour to be the same everywhere. Running out of threads must still mean working in line, and formatted output must not depend on which thread produced it.

Today `BlockStage` keeps a `tried_` flag and a vector of `std::thread`. `startThreads` asks `sys_.startThread` for up to `want` threads, stops at the first refusal, and drops to a single slot when none started. `inLine()` then reports whether the vector is empty. Each thread also gets the caller's floating-point environment, read with `fegetenv` and set with `fesetenv`, so rounding and flush-to-zero match the main thread. The destructor sets `stop_` under `m_`, calls `notify_all`, and joins every joinable thread. `OutputWriter`, `ReadAhead` and `IncrementSource` repeat the same pattern with one thread each. I'd rather move all of this into one owner of the threads than keep patching four copies.

`threads_` then becomes that owner. `start(n, fn)` returns how many threads it got, and zero still shrinks `slots_` to one. `tried()` and `inLine()` replace the local flags. `stop(wake)` runs the code that sets `stop_` under `m_` and then notifies, before joining. The `<cfenv>` handling leaves this file, so I need to check that the shared helper really carries the caller's environment into each thread. If it doesn't, formatting could differ between in-line and threaded runs. The helper's `stop` also has to be harmless when no thread ever started. Tests should use a fake `SystemCalls` that refuses every thread start and expect in-line output. A second fake should refuse after a partial start, checking that work goes on with the threads that did start. A third test should check that a non-default rounding mode gives the same text as in-line formatting.